Fuzzing harnesses run the programs in a temporary work directory, but a fuzzed RC file can request billions of simulation rows, and the output files then grow without bound, filling the disk. Output should instead be capped so that oversized writes fail cleanly.

Today enter_work_directory creates a mkdtemp directory under /tmp and changes into it. Nothing limits how much a run writes there. A fuzzed RC file that asks for an enormous simulation keeps writing rows until the disk fills, which hurts the fuzzer host and slows every iteration. I could cap the row count in the programs themselves. But that changes real behaviour for legitimate users, and each program would need its own check.

Instead I set RLIMIT_FSIZE for the fuzz process to a fixed cap of 32 MiB. Soft and hard limits are both set to that value. Past the cap, the kernel sends SIGXFSZ, and by default that kills the process, which the fuzzer would flag as a crash. So I ignore the signal, and the write fails with EFBIG instead. The programs probably handle that like a full disk and report it cleanly, but the write-error paths need checking to confirm this. A test should feed an RC file that requests a huge row count and check that the run ends with a reported error rather than a signal.